The terminal screen and the SDL window each keep their own hand-written mapping from typed keys to remote-control keys, and the two have drifted apart. For example, the terminal ignores '=' while the window treats it as volume up. The same keyboard characters should mean the same remote keys on every screen that has a keyboard.

Today the terminal's key translation has a switch over the ncurses character: CR and LF give KeyOk, 27 gives KeyExit, Ctrl-C gives KeyQuit, r g y b give the colour keys, + - m give volume and mute, and digits give Key0 onward. The SDL translate function repeats most of this with SDLK_ constants but also maps SDLK_EQUALS, so the two lists already differ. I want one table beside keyFromName that maps a char32_t to a Key, with the digits handled by range, and both screens calling it. SDL keycodes for printable keys, Enter and Esc are the character itself. So SDL can keep only the F-keys, arrows, Page Up, Home, End and keypad keys, then pass any code without SDLK_SCANCODE_MASK to the shared lookup. Keypad 0 moves into the switch.

Unmapped characters return nullopt, and the callers turn that into Key(0) as before. A test should cover each entry in the table, including '=' and two digits. It should also check that 'a', uppercase 'R', space, a non-ASCII letter and an astral code point return nothing.